Kestra can now meet stations that speak TLS, but its English text table has no wording for anything about a station's key. When a station presents an unknown key, a changed key, an invalid or wrongly named certificate, or answers in clear where TLS is expected, the user gets no clear message. Every such case needs plain English that names the station and its address, says what was found, and says whether anything was sent. Where the user can act, it should say what to do, for example comparing the fingerprint from `mirabo-logd --fingerprint` or deleting a line from the known-stations list.

`Strings()` returns a `std::map<int, QString>` that maps each `ids::` constant to an English `QStringLiteral`. The texts use printf-style `%s` and `%d` placeholders, as `IDS_SAVE_FAILED` and `IDS_FILE_NAME_TOO_LONG` do. The ids header now declares `IDS_TRUST_QUESTION` through `IDS_TRUST_NOT_KEPT`, numbered 160 to 172, in the gap before the highlight block at 300. No text is behind any of them yet. So the GUI path that checks a station's key has nothing to show for a trust question, a refusal or a warning. I need to add the thirteen entries next to the log-saving texts, in id order, so the table stays easy to scan.

The header comments fix the argument contract: each text names the station and its `host:port` first, then the extra values listed in parentheses. I follow that strictly, because a mismatch between `%s` count and arguments only shows up at run time. `IDS_TRUST_QUESTION` takes the fingerprint after the two leading values. `IDS_KEY_CHANGED` takes the known key, the presented key, then a station reference and the list file in "delete the line of %s from %s". That makes six `%s` in all. The caller must pass the station's address twice, and that still needs a look where the caller formats it. `IDS_CLEAR_WHERE_TLS` follows the same pattern with one key instead of two. `IDS_KEY_CA_UNUSABLE` takes the CA file, the setting and the reason. `IDS_KEY_NOT_VALID_NOW` takes the from and until dates, which I label UTC. The caller probably formats them that way, but I should confirm it.

The command-line follower keeps its refusals as inline English with `%1` arguments via `Notice`. I don't copy that approach: the GUI goes through the id table so the texts can be translated. The follower's wording is still a useful guide, and I keep the same promise in every refusal: "Nothing was sent to it." That sentence is what tells the user whether a password left the machine, so it goes in every text except the question, the clear-password question and the not-kept notice. `IDS_KEY_CA_UNUSABLE` carries its own variant: "Nothing was sent to the station."

Where the user can act, the text says how, and it names only what users must type or touch. The trust question points to `mirabo-logd --fingerprint` on the station. The changed-key and clear-where-TLS texts say to delete the station's line from the list file, whose path arrives as an argument. That matches the usage text's note about `KnownStations.txt`. `IDS_KEY_NOT_TRUSTED_YET` covers the case where no dialog can ask, and tells the user to start Kestra once for that station. `IDS_CLEAR_PASSWORD` says it asks once per station. `IDS_TRUST_NOT_KEPT` says the trust lasts only until the program ends. That matters, because otherwise the user would be asked again next time with no explanation.

Other things probably change with this. Any other language tables, German at least, since `CultureName=de` exists, need the same ids, or the lookup falls back or shows nothing. Those files need a look. The code that builds these messages must pass arguments in exactly the order the comments give.

A test should check each of ids 160 to 172 for three things: it resolves to a non-empty text, its `%s` count matches what the caller passes, and it has no stray `%d`. One formatting check on `IDS_KEY_CHANGED` with distinct dummy values would confirm that both keys and the list path land in the right places.